When the viewer runs in a PID namespace of its own, for example in a container, but talks to the host's X server, the server's X-Resource extension reports client PIDs from the host's namespace. The viewer takes those numbers as its own. A process inside the namespace that happens to share a number with a host program is shown that program's windows, and "Hide all" on it can act on windows that belong to someone else. In this situation the viewer should attribute no window at all. Each tree should show only its root and a note explaining why, and window commands must leave host windows untouched. Outside a namespace, attribution stays as it is today.

Today `XcbWindowSystem::owners` asks X-Resource for each window's client id with the local-client-PID mask. A file-local helper, `resourcePid`, returns the first PID it finds. If there is none, the code falls back to the client's claim when WM_CLIENT_MACHINE matches our host name. Nothing checks whether the PID the server reports belongs to our process list. The server reports PIDs from its own namespace, so inside a container those numbers point to unrelated local processes, or to processes that do not exist here.

Guessing the namespace from /proc does not work, because the viewer's /proc is its own. The reliable test is to ask the server about our own connection and compare the PID it reports with getpid(). If they differ, or the server reports none (as over TCP), its PIDs are not ours. If X-Resource reports no PIDs at all, I treat the PIDs as ours, because owners then come only from the clients' claims, as over TCP. So the Connection gets a `pidsAreOurs()` flag. PID decoding moves out of the window system into `x11::clientPid` so the connection setup can reuse it. I add a virtual `ownersComparable()` to the window system interface, defaulting to true, with an Xcb override based on the connection. `owners()` also returns all zeros when the PIDs are not ours, as a safeguard in its own right.

The tree walk should not quietly show an empty tree. When owners are not comparable, it should stop before asking for owners at all and add an "N:pidns" note with a new message id, 414: "No window shown: the display server numbers processes in another PID namespace than this viewer, so its windows cannot be matched to processes". The expected message table needs that entry. A unit test with a fake window system that sets `comparableOwners = false` can pin down the keys (root plus "N:pidns"), the exact text, that no nodes are opened, and that `owners` is never called.

The end-to-end test in the X fixture runs a real host client with one top-level window. It then starts a helper under `unshare -Urpf --mount-proc`, passing the display and the host PID. The helper prints lines of the form "which pid key…" for "host" (the host's PID looked up inside the namespace) and "own" (a process inside it). The test expects both trees to be the root plus "N:pidns", checks that the host window is still viewable after Hide all on those trees, and checks that from outside the host PID still gets its own window. When the helper reports "skip " (unprivileged namespaces unavailable), the test skips instead of failing.

Edge cases to keep in mind: when there is no connection, `ownersComparable()` returns true, which leaves the existing no-server path unchanged. Window commands should probably go through the same owner check so that Hide all cannot reach host windows. That still needs a look, and the integration test's map-state assertion guards it.